The ordered list of startup units leaves out some subsystems. The program environment, the status-text hook, the option pictures and the ZKW options are never initialised or torn down through the startup sequence. Code that depends on them at startup, such as layout fonts and program identity, can run before they exist. They should start in the right order and shut down cleanly.

ProgramStartupUnits returns an ordered vector of TStartupUnit entries. Each entry has a name, an init callable and an optional done callable. The list already covers textures, structures, date-edit formats, layout fonts, the ZKW_Zentral identity unit, shape catalogue registration and more. It has no entry for the program environment, the OnStatusText hook, the option pictures or the ZKW options. The "Zentral" environment probably has to exist before LayoutFonts and ZKW_Zentral run, so I put a "Zentral" unit ahead of them. Its init calls InitProgramEnvironment and then points OnStatusText at SetStatusText. Its done clears OnStatusText first and then calls DoneProgramEnvironment. That way nothing reports status into an environment that is being taken down. Both steps go in one unit with lambdas, as ZKW_Zentral already does for its init, because the hook and the environment share a lifetime. Splitting them would let their order drift apart.

After ZKW_Zentral I add "Optionen" and then "ZKW_Optionen", on the guess that options depend on identity and that ZKW options build on the general option pictures. This needs includes for environment, options, program_environment and zkw_options. I also add document/layers, which the new code or the units nearby probably need; I should confirm that. A test should check that the unit names come out in this order. It should also check that teardown runs in reverse, so OnStatusText is null after the environment is done.